At the check-in desk, the number entry box accumulates undo history from guest to guest. After a check-in, Ctrl+Z can bring back an earlier number, and the history keeps growing with every guest. Each new guest should start with an entry box that has no undo history, while the last number stays shown and selected.

When the tick fires after a check-in, it hands the entry box back with focus and with the last number selected, so the next number typed replaces it. Nothing clears the QLineEdit's undo stack, though. Every number typed stays in its history, Ctrl+Z can recall a previous guest's number, and the history grows for as long as the desk runs. I want the tick to drop that history but keep the current text and its selection. Calling clear() would lose the text the existing test expects to see selected, so I probably need to set the text again, which resets undo in QLineEdit, and then select all.

The test checks two numbers in a row. After each unlock it asserts that isUndoAvailable() is false, that the text is still the number just entered, and that the whole of it is selected. It then presses Ctrl+Z and expects the box to still read the second number. The second round matters because it shows that no history carries over from one guest to the next.